When several documents change and the monitor groups them into one desktop notice, that notice's "open" and "view changes" actions need to work properly. Choosing "open" should open every document the notice names in the desktop's default handler, in the order the notice lists them. Choosing "view changes" should open a single changes window, for the first document named. These actions are hard to verify without launching real browsers, so we need a way to capture what would be opened and a test that covers both actions on a grouped notice.

The window-notice tests add staged documents through `addDocument`. Today it always sets the location to the same fixed local address and varies only the name and status. That is fine for the mark-as-checked test, which only looks at status. It does not work for a test of the "open" action, because two documents with the same location look the same once opened. So `addDocument` gets an optional `location` argument. Its default is the current address, so existing callers keep their behaviour.

The real problem is observing what "open" does. Where the notice action hands URLs to the desktop, it probably calls the desktop services directly. A test doing that would launch real handlers, and it would have no way to check order or count. I want a small wrapper, `ui::DesktopOpen`, in the monitor dialogs area. It goes in front of the desktop open call and has a recording mode: while recording, it adds each URL to a list instead of opening it. I considered a mock injected through the app, but a static on/off switch is the lightest option and touches less wiring. The cost is that the test must clear the list first and turn recording off at the end, so state does not leak into other tests. The notice action code in the other files has to be changed to route through this wrapper, and that still needs a look.

For "view-changes", the handler should open a `ui::ChangesWindow` parented under the main frame. Then the test can find it with `findChildren` instead of tracking it some other way. The window title should end with " - " followed by the document's name, which gives the test an easy check that it opened the first document and not the second. If two windows appeared, it would mean the handler is looping over every document as "open" does, which is wrong here.

The test tells the view about two changed documents and waits until the spy on `notificationSent` has seen exactly one notice. From that it takes the notice id. It then invokes "open" on that id and checks for exactly two opened URLs, first then second, matching the locations it set. Next it invokes "view-changes" and checks for exactly one changes window whose title ends with " - First". Both actions work asynchronously over the bus, so each step waits with `qWaitFor` up to `kBusWaitMs` before it asserts. Afterwards the test closes every changes window it finds so none outlives the test. It does this before turning recording off.